The accounts-receivable report screen has no way to keep a set of filter criteria. An operator who runs the same report often has to pick every option again each time. Operators want to save named criteria per screen, reload or delete them, and mark one as the default that is applied when the screen opens.

Saved criteria are now stored on the server per operator and per screen, and at most one of them is the default. When the form opens it asks netRelLancContReceber for the operator's saved sets so it can find the default. That makes GetCriterios a third call at startup, after GetDtVenc and GetOpEmissao. Any test that reads the connection's CallLog by position therefore moves by one. The Pickers test takes the tail of the log to check that the branch button and the client-activity picker call GetFiliLanca and then GetAtivClie. It skipped the two opening calls, so its offset has to go from 2 to 3. The opening tests and the batch log list the new call explicitly.

I keep the positional slice rather than switching to "contains" or to comparing only the last entries. The slice also checks that nothing else slips in between the opening calls and the picker calls. The assertion should still pin the exact order, GetFiliLanca followed by GetAtivClie, with nothing after them.